The overview benchmark only measures opening the grid for questions that have never been reviewed. Now that the overview also shows each question's schedule, the benchmark should time opening it for a bank whose questions carry reviews. It should also fail when the schedule columns come out empty, so a silently blank schedule cannot pass as fast.

Right now vulBank builds a lesson of 100,000 questions in one category with seed 5 and no reviews. BM_OverzichtOpenen then opens TFResAlg and only checks that rowCount equals aantal. The grid is gaining four read-only schedule columns from Volgende onward. The model computes them per row through a Planning function when the row is painted, and caches the last row it was asked. With an empty bank history, the numbers this benchmark reports would not reflect the cost of working out a real schedule per visible row.

I'll give vulBank a herhalingen parameter that defaults to 0, so other callers keep today's lesson, and pass it to maakLes. The overview benchmark asks for 8 reviews in the direction each question was made. That matches the window's default "Zoals gemaakt" choice, so the schedule columns should be filled. Alongside the row-count check, the test should assert that the Volgende cell of row 0 is not empty, and skip with an error otherwise. This pins down that the planning is actually wired into the model. Row 0 should do, since every question gets the same number of reviews.